On the sign-up options page, a section's form or list is drawn from a database read whose answer is never checked. When that read fails, the section is drawn as if the table were empty. Worse, the message the request's action produced, such as a change refused and its reason, is lost along with it. A failed read should refuse the request, and the action's message should still reach the user.

Today each section, for example Draw_Advertising_Types, calls Db_Query for its rows and then loops over Db_Row_Count without looking at the answer. A failed read therefore draws an empty table, as though the rows did not exist. Db_Query is becoming [[nodiscard]], so every call has to say what a failure means. Read_Or_Refuse already refuses the request on a failed read. The trouble is that on this page the action's Action_Message is printed only inside Close_Settings_Form, after the rows are drawn. Refusing partway through the section would swallow what the action said, for instance that a setting was refused as invalid.

I'm declaring Read_Section_Or_Refuse(slot, statement) in this header. When the read succeeds, it returns the row count. When it fails, it writes the red-text message if Action_Message is non-empty and then calls Refuse_Request. I'll factor the red-text line into a helper so that Close_Settings_Form writes the message the same way.

The store paths switch to Read_Or_Refuse and Change_Or_Refuse, because nothing is drawn there. The other sections' draw reads still need a look.

A test should make a section's read fail after an action that set a message. It should check that the message appears and the request is refused, and that nothing is drawn from an empty list.